Undo and redo of a PROCEED are handled entirely inside the main window, built on Qt's undo stack. The history cannot be tested without the window. Replaying a batch also renames files directly, not through the path a PROCEED uses, so undo and redo may not treat given names or case-folding folders the way the original run did. The history, and the replay of an entry backwards or forwards, should live with the rename engine and be testable there. Undo and redo should rename exactly as PROCEED does, and the window should only trigger them and show their state.

Today `Form1` owns a `QUndoStack`, and every PROCEED that renames pushes a `RenamesCommand` holding its `RenameBatch`. The renames have already happened by the time of the push, so the command skips its first `redo` through an `m_pushed` flag. After that, `undo` and `redo` call `rerunRenames(batch, undo)`. That function builds a `RunSinks` whose rename sink calls `fs.rename` directly. It collects each file's outcome, passes everything to `runRenames`, and then trims the batch with `keepUndone` or `keepRedone`. The menu actions enable themselves through `canUndoChanged` and `canRedoChanged`.

The trouble is that the history sits at the wrong level. Its ordering, including the discarding of redo entries when a new PROCEED arrives, belongs to `QUndoStack` and the window, where an engine test cannot reach it. The replay also skips whatever a PROCEED does around a rename. It has no case-folding check for the folder, which the forward run gets through `foldsCase`. The `m_pushed` dance exists only because Qt's push runs `redo` at once.

My plan is a plain history in the engine beside `RenameBatch`. It keeps a vector of entries and a count of those that are done. Starting an entry resizes the vector to that count, so a PROCEED after an undo drops the redo tail as before. It exposes `canUndo`/`canRedo` and `nextToUndo`/`nextToRedo`, and the last two return null when nothing is there. Two free functions, `undoRenames` and `redoRenames`, move the count and replay the entry. They take the services a run uses (file system, report, log, history) and a `foldsCase` callback. The replay renames through the same rename operation that PROCEED will use, with recording switched off so a replay never opens a new entry, and it keeps only the files that were renamed. PROCEED uses that same operation with recording set to open a new history entry, so forward and backward runs share one rename path.

I could keep `QUndoStack` and only swap the command's body. But then the history's ordering would still be untestable outside Qt, and the skipped first redo would remain. A plain structure also lets the engine functions own the step from "which entry" to "replay it".

In the window, `rerunRenames` becomes generic. It takes the folder and file count (read from `nextToUndo`/`nextToRedo`) and the function to run. The folder is passed by value and captured by value in the `foldsCase` lambda, so nothing refers into the entry while it is being trimmed. No signal reports history changes any more, so a new `showHistoryState` sets both actions after every undo or redo. The run code has to call it after a PROCEED as well. When `m_ended` is set the call returns early as before, and a `RunEnded` in the middle skips the refresh. The header also loses `RenamesCommand`, `renameOnce` and the `QUndoStack` forward declaration.

Tests should check these things on the engine side: undo on an empty history does nothing, and redo with no undone entry does nothing. Undo replays the newest entry backwards and keeps only the files that were renamed back. Redo replays it forwards again. A new entry after an undo discards what could have been redone. In the window, a test should confirm that both menu actions start disabled and follow `canUndo`/`canRedo` after a PROCEED, an undo and a redo.